On a fast network the launch handles HTTP answers (parsing lists, building rows) before the window has been drawn for the first time, so the first frame is late. Network answers, failure answers and answers served fresh from the stored cache should all be able to wait until the first frame is out. Then each should reach its delegate once, in the order it arrived. A request cancelled while its answer waits should reach nobody. Once the wait ends, answers should flow normally again. The request tests need to cover this, and they should leave no wait in place for the next test.

Today an HttpRequest hands its answer over as soon as it arrives. onReplyFinished goes straight on to read the reply, and serveFreshEntry serves a stored body at once. Nothing lets the launch say "not yet". The launch code wants to hold every answer until LaunchTimeline reports the first frame. It also wants a timer fallback in case that frame never comes. So the request class needs a process-wide hold: a static switch, a queue of waiting answers, and a release that runs them.

I keep the queue inside HttpRequest instead of making each caller defer its own slot. There are many delegates, and the two delivery paths, network and fresh cache, already pass through a few places inside the class. Each path first checks whether it may deliver now. If it may not, it queues itself as a pointer to the request plus the member function to call later. I use a QPointer so that a request destroyed while waiting is skipped. The network path also stops its time-out before waiting, so a held answer cannot turn into a time-out. Cancellation needs no extra work: the handlers already return early when m_cancelled is set, so a cancelled request's queued entry does nothing on release. Release turns the switch off before it runs the queue, and it swaps the queue out first, so any answer that comes in during release is not held again.

The test should set up a fresh cached entry through a warm request first, then turn the hold on. Then it starts four requests: a plain 200 list, a 404, the fresh cached one, and one that it cancels. It waits until heldAnswerCount reaches 4 and checks that no receiver has heard anything yet. After releaseAnswers it checks five things: the hold is off, the queue is empty, the list got one finished answer with its body, the 404 got one failure, and the cached one came back from the cache with its stored body. The cancelled one must have heard nothing. A request started afterwards should be answered normally, with nothing queued.

Because the hold is global, a test that fails partway would leave answers stuck for every later test. So cleanup checks answersHeld and releases if needed before it clears the requests and the stub. The delegate test in the other suite relies on the same release from the first-frame hook, and on the timer backstop.